Copy-assigning one pointer list to another always throws away the target's storage and allocates a fresh array, even when the target already has room for the source's elements. A list created with a large capacity loses it on assignment. When an allocation or an element clone fails partway, the target should be left as an empty list that can still be used. Assignment should keep existing storage when it is big enough, grow to exactly the source's count only when it is not, and copy the sorted flag.

Right now operator= calls Release(), which deletes every object and probably frees a_ as well. It then copies sorted_ and hands off to CopyFrom(l), which allocates an array of l.number_ and sets size_ and number_ to that count. So every assignment reallocates, and capacity always collapses to the source's count. Clear() already has the behaviour I want as a first step: delete the live objects, null their slots, set number_ to 0, and keep the storage. I'll pull that into a helper, DeleteObjects, and have both Clear() and operator= use it. I'm writing the copy loop inline instead of changing CopyFrom, because CopyFrom always allocates and other callers may depend on that.

If l.number_ exceeds size_, I free a_ and zero size_ before calling Alloc. That way a failed Alloc returns with an empty list that has no storage and is still consistent. I count number_ up after each slot, so if CloneOf sets C_ERROR, DeleteObjects only frees the clones already made. I still need to check that a failed CloneOf leaves nothing behind in its slot. Null entries in the source stay null, which relies on the slots beyond the old number_ being null, both in kept storage and in freshly allocated storage; Alloc should be checked for that. Self-assignment still returns early. Tests should check that capacity grows to exactly the source's count, that a roomier target keeps its size, and that values, the sorted flag and live object counts come out right.